Checking whether a single move is legal currently generates every legal move of the whole side and then searches that list. That is wasteful for a caller interested in one move or one piece. The legal moves of one piece should be obtainable on their own, in the usual order, and the one-move check should use only those.

Today 合法手 loops over every square. For each piece the side owns, it tries every destination through 移動チェック. For the Nue King it adds the second steps after a trial first step. For other pieces it emits promoted and unpromoted moves. 合法か just calls 合法手 and looks for the move in the full list. I'll pull the per-square body into a private helper, addMovesFrom, that works on a caller-supplied board copy. The whole-list 合法手 then calls the helper for each square, so its order stays the same. A new overload 合法手(x, y) checks onBoard and then calls the same helper. 合法か can then ask only for the moves from m.fromX, m.fromY. I'm not filtering the full list by source square, because that still does all the work.

The MoveContext now gets computed inside the helper for each owned square instead of once, and lastPlaced once per owned square instead of at each Nue King first step. That is cheap, and they read only record_. Squares off the board, or without a piece of the side to move, must yield nothing. I'll also correct the header example about the 30 moves. Tests should pin down that concatenating the per-square lists over all squares equals 合法手(). They should also check that an empty or enemy square gives an empty list, that an off-board query gives an empty list, and that Nue King two-step moves still come out.